When the defaults file leaves out the Virura skirt's intakes (swb, szt, szp), they are filled in only if the file also gives the waist. The intakes are made of the waist, the hip girth and the hip ease, so a file that changes the hip or the ease instead keeps intakes that no longer close the waist. Missing intakes should be spread anew from whichever of those values the file actually gives.

Right now spreadMissingValues asks the grid calculator's spreadFrom for one source key per missing value. For the intakes that is always ot. If ot is missing from the file, the lambda returns an empty string and nothing is spread. When ot is present, the loop calls setMeasurementValue on it once for every missing intake, which re-spreads the same table three times over. spreadFrom now returns a span of every key a value is made of, and the calculator respreads the darts on obt and dk1 as well as ot. So the source lambda can walk that span and take the first key the file really gave. A key the file did not give carries only the shipped value, and that would close only the shipped others. Because any one of these edits re-spreads the whole table, I find the first missing fault that has a source, apply a single edit, then read back f.taken for every spreadable missing fault as before. If no fault has a source, the function returns early.

The test should place the skirt with a file that changes ot, obt or dk1 (including dk1 0) and has no intakes. It should check that swb, szt and szp come out at the values that close the waist for each case.